The command button's input tests carry two cases that pin down narrow corners of the event sequence. One is a release that comes before any timer tick. The other is a first click on a button that was never initialised. These specify incidental detail more than the behaviour we want to guarantee. Across the suite I want such over-specific cases trimmed, so the tests assert only what we stand behind and stay easy to maintain.

Two CommandInput tests go. ReleaseBeforeTheTickStillClicks runs Initialize, then fires MoveOver, LeftDown, FocusIn and LeftUp with no tick between them. It expects one click, with HighLightSelect as the last painted picture. UninitialisedButtonsFirstClickOnlyTakesTheFocus skips Initialize and calls host.Forget. It expects the first press-and-release to give no click and paint Pressed then Selected, and a second sequence to give one click. Both tie the tests to the exact order of events against the timer and to the uninitialised state machine. The same trimming is happening in the password, dialog-layout, settings and property-bag tests, where over-specific or timing-sensitive cases are being cut or folded together.

I delete these two cases rather than rewrite them. DragOffPastATimerTickAndBackRaisesNoClick stays and still covers input around a tick. The CommandPainting gradient test still touches the uninitialised state. Once they are gone, I need to check whether FakeHost's Forget and Pictures helpers, or any include, are left unused in this file. I add no new test here. The remaining cases should still pass unchanged.